Two end-to-end desktop test fixtures each carry their own copy of the "ask the running program to save its layout, wait for layout.json to change, then read it back" routine. Keeping duplicates means a fix to one copy can miss the other. Both fixtures should share a single implementation.

Today this fixture's SavedLayout captures the last-write time of layout.json under appData_. It then posts WM_APP_SAVE_SOON to the app window and polls with WaitFor until the write time differs. After that it sleeps 100 ms and loads the file with LoadSettingsFile, expecting success. The other desktop fixture has the same body keyed on folder_, plus a separate Layout reader. I want one shared copy of each next to the CadrelScenario code: a plain read, and a save-then-read that takes the CadrelsProcess and the app data folder. Passing both as arguments lets either fixture call it without being a CadrelScenario subclass.

Here SavedLayout becomes a one-line forwarder with the same signature, so callers do not change. The shared code needs the AppMessages header for WM_APP_SAVE_SOON, and this file still needs to pick up the scenario header if it doesn't already. The 100 ms settle delay and the timestamp-change wait carry over unchanged. A test only needs existing scenarios that save and check the layout to keep passing.